The pie chart can push a mark that sits out past the pie's side beyond the plot. Marks need to stay inside the chart rectangle, which is seen at both the front and the back depth, and that has to hold in turned and tilted 3D views. Working out that rectangle on screen means taking the box around a projected rectangle. The back-wall gradient already does this with its own private copy of the code. The box should be one shared, tested piece of canvas behaviour.

DrawBackGradient3D handles the non-orthogonal case by projecting the four corners of R at depth Z. It folds them into a min/max bounding TRect, then clips to that box and draws the gradient into it. RectToScreen does not do this. It projects only the top-left and bottom-right corners, and once the view is tilted the other two corners can reach further out. The pie's mark placement now needs this same box, once for the chart rectangle at depth 0 and once at Width3D, so I am moving the corner loop onto TCanvas3D as RectAroundScreen. Keeping a second copy in the pie code would let the two drift apart.

The wall code then just calls RectAroundScreen(R, Z). The orthogonal branch still uses RectToScreen. The canvas source needs <algorithm> for std::min and std::max. The test should use a turned view, both untilted and tilted. It should check that every projected corner lies inside the box, that each side of the box touches some corner, and that with tilt the box differs from RectToScreen.